Two faults in the copy query workers. When a grouped pair query finds every session idle or reserved, the result header reports zero items, although every requested entry should keep its own line. And when the size a result needs is larger than any output length a caller can pass, the workers still answer "insufficient output area" with a clipped size, so callers retry with a buffer that can never fit. The group query should always report one item per entry, and an unreachable size should fail with a clear out-of-memory style error.

Today `CheckArea` compares the caller's `outputLength`, an int, with the 64-bit size needed. If the area is too small, it sets result 1001 and stores the needed size in `uiNeedOutputSize`, clipped at `UINT32_MAX`. The clip hides the real problem. Any need above `INT32_MAX` can never be met, because `outputLength` cannot express it. A caller that trusts the 1001 contract and reallocates to the reported size either overflows its int or gets 1001 again forever. So I want an explicit third outcome. When `needed > INT32_MAX`, I call `zrkc::SetNoMemory(ri)` and return -1 before the size comparison. The header comment then describes 0, 1 and -1, with 1106 for the last, which is probably the code `SetNoMemory` fills in. Once that guard is in place, the clip in the 1001 branch can never fire, so a plain cast of `needed` is enough.

The three workers need checking at their `CheckArea` call sites. Each must treat any nonzero return as an early exit, or at least tell -1 apart from 1. If a caller tests only `== 1`, a -1 would fall through to filling an area it never checked. That needs a look before I rely on it.

In `query_pair`, `header->ItemCount = count` is written inside the loop, just before `++header->FilledCount`. So it is only set once some entry reaches `FillItem`. If every entry is skipped earlier, which is what happens when a group run's sessions are all idle or reserved, `ItemCount` stays at whatever the cleared area held. That is zero, even though the items are laid out by index `r` at fixed slots. The fix is to write `ItemCount` once, up front, next to where `header` is taken. `FilledCount` still counts only real fills. I need to confirm that the area has already been checked and cleared by the time of that early write. If the clearing happens afterwards, it would wipe the count. I also want to be sure an early `return -1` leaving `ItemCount` set does no harm, since `ri` carries the error.

While I'm in these loops, I'll remove duplication. `query_pair` and `query_list` both resolve boxes with `BoxesOf` and then call `SideAlias` twice, differing only in the `NotFound` rule. I'll fold that into `EntryAliases`, which hands the boxes back for the volume lookups that follow. The pattern "call `ctx.VolumeName`, set the flag on 2, else zero `ZRK_VOLNAME_LEN` bytes" appears four times across `query_list` and `query_generation`. I'll replace it with `SideName`. I prefer small file-local helpers over a bigger `FillEntryNames`, because `query_pair` takes its volume names from the caller's names and must not look them up. `query_generation` uses `pair.caSrcBoxID` for both sides and its own alias path. Behaviour should be unchanged, and the short-circuit order stays the same: the source alias first, and the target only if the source succeeds.

Edge cases. A need of exactly `INT32_MAX` still gets the normal comparison, which I think is right since an int length can equal it. A negative `outputLength` is still treated as zero. `output == nullptr` with a huge need now gets the no-memory error rather than 1001, which seems the better answer. For the count, a group with zero entries is still a valid header with count zero.

Tests should cover three things. A `CheckArea` need just above `INT32_MAX` must give -1 with the no-memory result and leave the area untouched. A need just under it with a small buffer must give 1001 and the exact size. A grouped `query_pair` where every session is skipped must report `ItemCount` equal to the entry count and `FilledCount` zero. A mixed group should show both counters correct. For the refactor, a `query_list` run should check that the volume names and set flags are unchanged.